On a server-backed catalogue, the card editor is slow, and the cause is the number of round trips, not the amount of data. Opening the editor, moving between cards, jumping to a card by id and saving a card each send many separate requests. Each picker, each term list, the sub-record list and each term link being written goes on its own. Every step should cost about one request to the server, whatever the number of terms. Behaviour must stay the same: the same cards and terms are shown, the same links are written, and unlinked terms are still reported by name.

Today `CardEditorModel::Open` queries the classification filter and then shows the first card. `ShowCard` then reads the descriptor and thesaurus terms, their pickers and, through `FillSubRecordList`, the sub-record list, and each of those is a request of its own. `navigate` and `ShowCardWithId` go straight to `ShowCard` in the same way. In `WriteCard`, the card id is read with `cardIdOfRow()` only after the row has been written. After that, `m_descriptors->saveLinks` and `m_thesaurus->saveLinks` run one after the other, and each one writes its links term by term.

The connection can already be told in advance which reads are coming (`readAhead`), so a server can answer them together with the next request. I'll add `readShownCardAhead`, which announces both term lists and the sub-record list for the current row. It gets an overridable `ReadSubRecordListAhead` hook that does nothing by default. I'll call it just before `ShowCard` in `Open`, `navigate` and `ShowCardWithId`. In `Open`, the pickers and the leftover pending-link look-ups are announced before the classification filter query, so they travel with the first request.

I could have rewritten `ShowCard` to batch its own reads, but announcing ahead leaves `ShowCard` untouched. The file-backed path keeps working as it does now.

For the save, I'll use `SaveTermLinksTogether` over both lists. On a server it sends the removals for each list and one statement for the additions, all in one request. If the catalogue refuses any of those statements, none of them stays, and the code falls back to writing term by term, so the refused terms can still be named. On a server a refused statement ends the whole transaction, so that fallback has to wrap each term in a savepoint.

Moving the `cardIdOfRow()` call to before the write avoids one more request. For a new row the id was already taken when the row was added, so the value is the same. `id` starts at -1 before the `try`, and I still need to check how the error path uses it.

There are a few edge cases. `readShownCardAhead` has to do nothing when `atCard()` is false. It also has to swallow `StoreError`, because `ShowCard` will meet the same refusal and show what it can. A non-numeric owner id should produce no terms query. An empty editor gets only the picker reads and the leftover pending-link look-ups.

Tests should pin down several things:
- the number of requests when opening the editor, moving next and previous, and showing a card by id on a server connection;
- that a saved card with both descriptors and thesaurus terms gets exactly the expected links;
- that a removed-and-re-added term ends up linked;
- that a term missing from the vocabulary is still returned as unlinked;
- that the file-backed catalogue behaves as before.